HHV, LLV, HHVBARS and LLVBARS give wrong answers when prices lie beyond a million in either direction. HHV(C,2) over -2e6 and -3e6 returns -1e6, a value that never occurred, and LLV over prices of 2e6 and 3e6 returns 1e6. The current tests even expect these numbers. Instruments quoted in large units, such as index points or some currencies, break every indicator built on these functions. The results should come only from the bars in the window, for any magnitude.

SAR(N,STEP,MAX), the parabolic stop-and-reverse, is also wanted. It should follow Wilder's steps on high, low and close, with clear errors for bad parameters.

The extreme-value tests pin the bug instead of catching it. Two window cases expect HHV of {-2e6, -3e6} to be -1e6 on both bars and LLV of {2e6, 3e6} to be 1e6. The search for the extreme starts from a seed of ∓1e6, so any window whose values all lie beyond that seed reports the seed itself. The reference function `Direct` in this test file has the same flaw: its `best` starts at -1e6 or 1e6. Kernel and reference could therefore agree on a wrong value. The kernel comparison file has the same flaw in its `LiteralExtreme`.

I will seed the references with ±HUGE_VAL. The first element of the window then always wins, which is what "the search starts from the window's own values" means. The engine kernels for HHV and LLV need the same guarantee. They are described as monotonic queues, and I still need to check that they never compare against a fixed sentinel. I will delete the two cases that expect ±1e6 rather than rewrite them. In their place come cases at 1.5e6 and -1.5e6, on both sides of zero, for all four functions. These include window 0 (whole history) and window 3. That also covers the bar offsets in HHVBARS and LLVBARS, since a wrong seed would put `at` on bar 0 for the wrong reason.

SAR is new in the engine. It follows Wilder's method. The first value is at bar N-1, and the trend there is up when the close at N-1 is not below the close at bar 0. An up trend's stop starts at the lowest low of bars 0 to N-1, with the highest high as extreme point. A down trend is the mirror image. Each later bar moves the stop toward the extreme point by the acceleration factor. The stop is clamped out of the range of the two previous bars. A new extreme raises the factor by STEP, up to MAX. A bar that crosses the stop reverses the trend. STEP and MAX are given in percent, so SAR(2,10,20) uses 0.1 and caps at 0.2.

The edge cases need clear answers. N below 1 fails with "SAR(N,S,M) N不能小于1!". A STEP that is not positive, or a MAX below STEP, fails with "SAR(N,S,M) 要求 0<S<=M!". Fewer bars than N give no value on every bar. When only the close is supplied, the close probably stands in for high and low through the engine's series lookup. SAR has to give a sensible trace then, which I will check by hand. A bar whose high only touches the stop does not reverse, because the test is strict. The reversal stop is the old extreme point or the bar's own opposite extreme, whichever lies further out.

The tests should pin the arithmetic, not just the shape. I will work out two traces by hand and write each step in comments. The first goes up, down and up again with SAR(2,10,20). It should exercise the clamp to the low two bars back, the factor held at its cap, a reversal, and a touch without a cross. The second is a down trend reversing with SAR(3,10,30), with non-round stops such as 9.82 and 9.436, so I compare within 1e-9. The "fewer bars than N" case and the close-only case complete the set, along with the three error cases in the failures suite.

Beyond this file, SAR needs its kernel and dispatch in the single-output function code. It also needs its name registered wherever the engine maps function names to `Fn`. The engine must report missing or short high, low and close data as an error rather than read past the end.